Opening a dataset over a large query is slow. Every value of every row is converted into its type before the list appears, yet a list only shows a screenful of rows. Converting all of them costs more than fetching them. Opening should feel as fast as the fetch itself, and rows should still read correctly after they are edited, removed, appended, sorted or filtered.

Today Dataset::open and reopen call runStatement with whole set to true. That returns a StatementResult whose rows are already converted QVariant vectors, so rowOf runs on every row up front. I want to keep the PgResult as the server sent it, shared through a shared_ptr so copies are cheap and concurrent reads are fine. A value gets converted only when asked for, with valueOf and the field type, and a null comes back as a typed QVariant. Past the last row or field, it returns an empty QVariant. I keep fieldsOf and rowOf as they are and build the lazy reader on top of them, rather than teaching runStatement a new mode.

In Dataset, rows_ gets one empty vector per answer row, and an empty row means "read it from the answer". Removing a row shifts the indices after it, which would misalign them with the answer. Sorting reorders them too. So before either, I settle by materialising every still-empty row and dropping the answer. Close also drops it. Tests should cover removing after edits, appends, sorting and filtering, and each case should check that every row keeps its own values.